When a memory card is pulled out or swapped after the drive lists were filled, Start Copying still goes ahead. If the reader's mount folder stays behind, a copy to the card lands on the computer's own disk. A copy from the card produces an empty results folder. A different card in the same slot receives files meant for the chosen one. The copy should refuse to start in these cases and tell the user to put the card back or restart.

Today copyCardToComputer and copyComputerToCard check their inputs and set the busy pointer at steps 118 and 156. Then they read the paths from the text boxes and copy. Nothing confirms that the card chosen in Combo1 or Combo3 is still the drive that discovery listed. A mount folder that outlives its card, for example one named in fstab, is just an ordinary directory, so the copy writes into it or reads nothing from it. The text entries alone cannot tell one card from another in the same slot.

To check the card, I need the DriveInfo that discovery found. DriveListTargets' append callbacks will take the drive as a third argument, and FillDriveLists in the window will keep a cardDrives_ vector parallel to the two card combos. Right after the busy pointer is set, I ask fs_.driveStillMounted about the selected entry. An out-of-range or negative index also counts as gone. I use a warning message rather than the error report, because nothing failed. The function resets the pointer and the progress bar and returns early, so the run stops instead of carrying on to its next line. The header has to include the FileSystemService header for DriveInfo. The scripted test filesystem should answer true for scripted drives so that existing tests keep running.

Tests should pin down three cases. A copy to a card whose mount has vanished writes nothing and shows the warning. A copy from such a card creates no results folder. A still-mounted card copies as before.